Opening a workspace currently loads every file and only afterwards builds the lookup that answers questions across all files. That build is a single pass that runs after the slowest file has finished, so it adds to the time before the viewer is ready. The lookup should be filled while files are still loading. Its answers must stay exactly what asking the files in workspace order would give.

Right now LoadWorkspaceFiles spreads the files over worker threads, largest first, and returns the whole vector. The Workspace constructor then builds its WorkspaceLookup from IndexesOf(files), one pass over every index, and that pass runs only after loading is finished. The workers already finish files one at a time, so each index could be added to the lookup as soon as it exists. I plan to give LoadWorkspaceFiles an optional callback that the finishing worker calls with the file's position in `paths` order. I'll default it to empty so current callers are unaffected. A new LoadWorkspace adds each indexed file to the lookup under a mutex and then hands the filled lookup to a second Workspace constructor. Files that fail, have no index, or are skipped once `stop` is set never reach the lookup. The callback can run on several threads at once, so the comment has to say that.

Files now enter the lookup in completion order, not workspace order. So WorkspaceLookup::Add has to keep "first file in workspace order wins" whatever order it is called in, and referrer counts still have to add up. Add probably already orders entries by file number, but I need to check that. The test should fill a lookup last file first, including a failed file with no index, and compare its answers with asking each file in turn. The bench should report load time with and without the table, and the table built alone afterwards.